In a long batch run, naming each workbook's DBF output gets slower as the list of names already used grows, because every new name is checked against the whole list again. I want this naming to stay quick over thousands of sheets and still produce the same names. UsedOutputNames must stay public, and any change a caller makes to it between workbooks, adding names or removing them, must still be honoured.

At present CreateDBFFromXLS passes the UsedOutputNames text straight to MakeUniqueName, which searches that text for each candidate. It then appends with +=, which can copy the whole string. Names already given into a folder sit in a QStringList that is checked with a case-insensitive contains, which is also linear. I plan to keep a NameList member, usedNames_, that notes where each piece of the text sits and shares one text with UsedOutputNames. Each new name is appended to the NameList in place, and UsedOutputNames is then pointed at the NameList's text. Clearing UsedOutputNames first lets the append happen in place rather than on a copy. The per-folder names become a QSet of case-folded names. The loop that discards unfinished tables has to run over a plain list of the names given in this call, givenNow, because the set no longer holds the original spellings.

The open question is callers. UsedOutputNames is public, so re-parsing it on every call would throw away the gain, and hiding it would break code that uses it. I can spot an edit cheaply with isSharedWith: once a caller appends or assigns, the string probably no longer shares data with usedNames_.text(), and then I note it afresh. The test should pin both directions. After a caller appends " Dat1", a later "Data" sheet must come out as "Dat2". After a caller resets the list to " Data", the next one must come out as "Dat1", and the list afterwards must read " Data Dat1".